A graph window restores whatever size and position its saved preferences record. A damaged preferences file, or one written on a larger desktop, can make the window enormous. It then allocates gigabytes for its image and writes the oversized rectangle back at every quit. Restored windows should fit the available screen. Saving a window that sits far out near the edge of the coordinate range should not record a wrapped rectangle.

At present GetGlobalBounds casts each edge straight to int16_t. The right and bottom edges are computed by adding mInfo.width or mInfo.height to an already-truncated left or top. A window whose geometry lies near the end of the 16-bit range therefore gets a right edge that wraps round to a large negative value, and that corrupt rectangle is saved. I will compute in int from geometry.left() and geometry.top() plus ContentOffset(), then clamp every edge to INT16_MIN..INT16_MAX before narrowing. Clamping keeps the rectangle ordered, where wrapping would not. That needs <cstdint> for the limits.

On the restore side, GraphWindow::SetWindowPrefs uses prefs->GetWindowRect() unchecked. I am adding a BoundedToScreen helper on LWindow rather than fixing it only in the graph window, so other windows can reuse it. The helper reads the layout's "size" pair as the minimum, defaulting to 200 by 100 if absent. It passes that pair, the available screen areas and the title bar height plus ContentOffset() to UScreenPlacement::BoundSize. The exact behaviour of BoundSize still needs a look, particularly with several screens. Tests should check three things. A window at a left edge close to INT16_MAX saves a right edge clamped rather than negative. A huge recorded rectangle restores no larger than the screen. A normal rectangle restores unchanged.